Changing a property on a collection view's flow layout at runtime does nothing visible until something else happens to trigger a relayout. This applies to item size, line or interitem spacing, section inset and scroll direction. Today these are plain public fields, so assigning one leaves the computed frames and content size stale. Changing any of them should lay the collection view out again right away, the way UIKit-style code expects. Assigning the same value again should not cause needless relayouts.

Right now CollectionViewFlowLayout exposes itemSize, minimumLineSpacing, minimumInteritemSpacing, sectionInset and scrollDirection as public data members. prepareLayout reads them, the first four as fallbacks when the flow delegate returns nothing, then caches per-section bounds and m_contentSize. Nothing observes a write to those fields. So assigning, say, a new itemSize after the view has been built leaves the cached section rects and content size describing the old layout until some unrelated event calls invalidateLayout.

I'll turn each field into a private member with a getter and a setter. The setters go through one small template helper, change. It compares the old and new value, returns early if they are equal, and otherwise stores the value and calls invalidateLayout. The equality check keeps repeated or redundant sets from doing layout work. It does rely on Size, EdgeInsets and the enum supporting operator==, which I need to confirm for EdgeInsets. I could have kept the public fields and asked callers to invalidate by hand. That is the trap we are already in, so I prefer the setter. It also matches the direction the table view cell is taking with its own setters.

Every reader has to move over. prepareLayout should use the m_ members directly. The collection view tests and the horizontalFlowLayout helper in the loading view controller switch to setItemSize, setScrollDirection and the rest. The same pass converts the collection view's own flags, such as setAllowsMultipleSelection and setPagingEnabled, which live in other files. A useful test changes itemSize on an already built view and checks that the frames update without calling build again.